The threads that own a socket's reading or writing have no way to wait in the kernel until a whole piece of data arrives or is sent. Each receive is a short wait in a time slice that moves whatever is there. Large data replies should move in as few calls as possible, while the reader still wakes regularly to check its pending calls and notice closed connections.

Today the connection's reader goes through RecvSome with kReadSliceMs in ReadExact and ReadDataReply. Each call waits up to one slice and returns whatever has arrived. A frame or large data chunk therefore costs many small receives. I want the socket in blocking mode with receive and send time-outs of one slice. Then a receive asking for everything (MSG_WAITALL) fills the buffer when it can, and still gives up after the slice so the reader can look at its calls. I'm setting this up in the Connection constructor. Sends there are meant to keep waiting in poll against their own deadline, but I still need to check that the existing send path cannot now block on the socket itself.

I'm declaring three helpers next to SetNoDelay. MakeBlocking clears O_NONBLOCK and sets SO_RCVTIMEO and SO_SNDTIMEO. RecvWaiting returns the byte count; it returns 0 on EAGAIN, EWOULDBLOCK or EINTR, so callers treat that like a slice that passed. It returns -1 on a peer close or another error, which keeps the existing "truncated frame" handling. A MSG_WAITALL receive cut short by the time-out returns a partial count greater than zero, so the loops have to keep going. SendWaiting loops over partial sends with MSG_NOSIGNAL, retries on EINTR, and fails on a time-out or any error. Tests should check that a large data reply arrives intact, that a connection closed mid-frame is still reported as truncated, and that idle slices still wake the reader to check its calls.